When the pattern-hit search scans a diagonal segment, it currently computes the runs of the entire diagonal row and then clips them down to the segment's stretch. Every diagonal segment therefore costs as much as the whole diagonal, even when the segment is short, and this adds up across all lines and steps. The search should only do work proportional to the segment being examined. The runs it produces for each segment, including the reversed order for falling diagonals, must stay exactly the same.

In FindPatternHits, for diagonal directions the code lazily builds the diagonals' matrix with DiagonalRows. It then calls RowRuns to fill `whole` with every run of row t*step. After that, RunsWithin walks all of those runs, intersects each with [start, start+length), rebases them to the segment start and, for d == 3, reverses them and mirrors their begins against the count. The clipping itself is correct. The cost is the problem, because the full row is decoded for every segment, so the work grows with the diagonal's length and not the segment's.

There is a RowRunsBetween helper that produces a row's runs between two columns. I'll use it to get only the runs in [from, from+count), shift each begin down by `from`, and keep the existing reverse-and-mirror step unchanged. I could instead pass a cached `whole` per row across segments, but segments on the same row are not guaranteed to reuse it in a helpful order, and asking for the bounded span directly is simpler. The `whole` buffer is then unused and can go away. I'm renaming the helper to DiagonalRuns since it now takes the matrix and row directly.

I still need to check exactly what RowRunsBetween returns. The new code shifts each begin by `from` without clipping, so the first and last runs must already be clipped to the bounds, with begins in absolute columns and lengths already trimmed, just as the max/min logic did. If it returned whole runs that cross the bounds, the results would drift. A test should compare both directions against the old whole-row-then-clip result, on segments that start and end in the middle of a run, segments touching the row's ends, and a one-sample segment.